When a tool part holds more than one solid body and only one of its pockets in a target no longer fits, the re-cut goes wrong. Bringing that pocket up to date takes away every pocket of the tool in the target. A body already passed over as current loses its pocket and never gets it back. A body handled later is cut and counted as a plain new cut. All pockets of that tool in the target should end up cut again, and the user should get one "cut again" report for the tool occurrence rather than a confusing mix.

In ORTZ_POCKET_target_sub_tool the loop over tool_bodies checks staleness one body at a time. When ortz_pocket_is_linked returns 2, it calls stale_reason. An empty reason makes the body count as current and the loop moves on. A non-empty reason calls ortz_pocket_remove_tool_pockets for the whole tool occurrence in the target, then cuts that body again. That removal takes away the copies of every body of the tool. So a body earlier in the order that was already counted current has lost its pocket for good. A later body then shows state 0 with an empty recut string and goes down the plain cut path. Staleness is a property of the tool occurrence as a whole, but the code treats it as per-body.

I want to decide before cutting anything. A first pass over the solid bodies stops calling stale_reason once a linked body gives a non-empty stale_reason, though the loop itself runs on over the rest of the bodies. If there is one, the removal runs once for target_body. If the removal fails, tell_stale is reported and recut is cleared, so the bodies stay linked and the main loop counts them current as before. After a successful removal, the main loop finds every body unlinked and cuts each one, with recut set for all of them. I keep the recut string outside the loop rather than patching the old per-body branch. Patching it would mean rewinding the loop or tracking which bodies were already skipped.

Because recut now covers every body, the report and ++cut_tally().recut need guarding with a recut_told flag. Then the tool occurrence is reported once and counted once, after its first successful re-cut. Other bodies cut in the same pass add nothing to any tally. The old check that the body is unlinked after removal goes away. A body that somehow stays linked falls into state 2 and is counted current. I should check whether the other callers of cut_tally expect one recut per occurrence.

For testing, I'd use a tool with two solid bodies, both pocketed into one target, and change the geometry behind only the second. Afterward both pockets should exist and fit. There should be exactly one "was cut again" line and a recut tally of one. Nothing should be counted as current or as a new cut. A further test should cover a failing removal, which should give one stale notice and leave both pockets in place.